The asset generator only draws the four original fighters. The second edition needs a new quick enemy, a slight spiky-haired runner with long yellow sleeves who dashes in, strikes and hops back out. The existing resource set numbers must stay exactly where they are, because scenes and mods refer to them by number.

Right now makeFighters walks a local table of four entries: hero, thug, bruiser, boss. For each one it sets the manifest entry, builds the common frames plus the fighter's own moves, and draws every frame. Sets are numbered by the order of the resource list, and main runs the effects and sounds, then the fighters, then props, then scenery. If I put the new enemy into that same table, every prop and scene set after it would shift by one, and the numbers that scenes and mods use would break. So the new fighter goes in a separate makeLaterFighters, which runs after makeScenery. I'll pull the per-entry drawing out into a shared helper so both tables use it. dasherStyle builds on gangStyle with guai04's palette, a lighter build and a 0.92 scale, and it needs its own addDasherMoves.

This header only needs dasherStyle declared next to the others. Adding an enemy probably changes how autoplay goes, so the replay test should stop asserting an exact score or frame count. It should only require a victory and that recording leaves the run the same. A test should also check that the older set numbers are unchanged.